Reading a volume's first sector is generic volume I/O, but it lives beside the NTFS boot-sector parser. Non-NTFS code that needs the boot sector has to depend on NTFS code to get it. The read should sit with the other raw volume reads so any file system can use it.

Right now ReadBootSector is defined next to ParseNtfsBootSector and declared in the NTFS boot-sector header. That header also pulls in the platform volume functions only for that declaration and for QueryNtfsVolumeData. The function itself is plain volume I/O. It asks VolumeSizeBytes for the volume size and takes at most 4096 bytes, or 4096 when the size is unknown. It never allocates less than 512, and it succeeds only if ReadVolumeBytes returns at least 512 bytes. I am moving it unchanged into the file that holds ReadVolumeBytes and VolumeSizeBytes, and declaring it next to them. Wrapping the NTFS parser instead would keep the wrong dependency.

Because it calls VolumeSizeBytes before that function is defined, the platform header has to declare VolumeSizeBytes first. This file also needs std::min and std::max available. The NTFS source can drop its algorithm include, and the NTFS header its platform include. Every caller of ReadBootSector probably needs its includes checked, and the same goes for QueryNtfsVolumeData, whose declaration is also leaving that header. A test should check three things: a tiny image still gets a buffer of at least 512 bytes, the result is false when fewer than 512 bytes are read, and a large volume yields exactly 4096 bytes.